Startup is slow because all ten tutorial hint pictures are read before the game can begin. Most of them are never shown in a session, and each page appears at most once per level. Each picture should be read only when its page opens and released with that page. Indexes outside 0–9 should still give the blank sheet alone. The tests need to follow this.

Right now StartUp calls TutorialPage::LoadTutorialTexts, which fills the global tutorialImages array with all ten 640×448 pictures. Create then copies one entry into buttonStrip, or a null TImage when the index falls outside the array. That means every picture stays resident for the whole run and adds to start-up time, even when no tutorial page is ever shown. I'm replacing the global with a static LoadText(index) that reads the one file Create needs, bracketed by the same AutoMidHandle toggling. It returns an empty TImage for any index below 0 or at or above kTexts, and kTexts becomes a class constant set to 10. I'm keeping the read in Create rather than caching in a lazily filled array, because a cache would hold the pictures again, which is the thing I'm trying to avoid. The call in StartUp and the include of the tutorial header in program.cpp go away.

The tests in this file called LoadTutorialTexts and compared buttonStrip against tutorialImages[3], so they have to change. They should check that LoadText gives 640×448 for every index from 0 to kTexts−1. They should check that kTexts and −1 both give a null picture. They should check that Create(3) gives a 640-wide strip and that Create(10) gives none. The blank-only drawing test just needs the preload call dropped.